Running out of memory when a thread cannot be started is handled only inside the audio setup, and only after it has been configured for a run with audio output. It should end the run exactly as a failed allocation does, whatever started the thread.

Today `prepareAudio` stores `makeRoom` and `outOfMemory` in file-level pointers. A `pthread_create` defined in the audio source retries on EAGAIN while `roomMaker()` frees something. It then calls `endForLackOfRoom` on EAGAIN or ENOMEM. That ties an out-of-memory policy to the audio code. It also depends on `prepareAudio` having run: with no audio path it returns before setting the pointers, so no thread failure is handled. The arena and `endForLackOfMemory` probably already live with the memory handling, so the interposer belongs there.

I'll remove the interposer, the two pointers and the `cerrno`/`pthread.h` includes. I'll drop `outOfMemory` from the declaration and the caller, and point the comment at memory/. `makeRoom` stays, since module loading still retries with it. A test should pin down two things: an EAGAIN thread failure retries while room is freed and then ends the run like a failed allocation, and ENOMEM ends it at once, in runs with or without audio.